The exergy values table in the system view is worked out by the front end from the apparatus results, copying how the engine's listing books exergy. It can drift from the listing, and it never says what the "Share of the exergy input" percentages are shares of. The table should show what the engine itself tabulates, with a line under it giving the exergy input and its amount. Results read from an older export that lacks those rows should show the headings and a line telling the user to run the calculation again, not a table rebuilt by guesswork.

The exergy table builder books each apparatus itself. It finds a shaft power field by apparatus type, or the turbine power for a compound such as a gas turbine. It counts the side-2 pipes of a sink or source by walking every pipe. It reads percentages through GivenPercent, which has to catch the not-given marker times 100. All of this rebuilds rules that already live in the engine. A scenario test had to parse the listing's "TRANSMITTED EXERGY, EXERGY LOSSES" table and compare it cell by cell within 0.011, and it could still only hope to match the listing.

The engine's export can carry the table's rows, so I will read those instead of booking anew, and drop ShaftPowerCode, Side2Pipes, GivenPercent and Lists. I will not keep the old booking as a fallback for older exports. Two tables that can disagree is the problem I am removing, so an export without the rows gets the headings, no rows, and a note saying "run the calculation again". The exergy diagram should follow the same rule: it stays empty while the energy diagram still draws.

The share column needs its base stated. TTableGrid gets a list of note lines under the rows. TabSeparated puts them after an empty line, every line still ending in CR LF, and Lines() shows them after an empty line below the table. For the golden "exergy" results the note reads "Shares of the exergy input (TOT.EX.INPUT) = 52646.01 kW: the exergy brought in by streams, fuel, heat and drives". The listing gives that figure in kJ/s, the same as kW.

One expected total changes from "0.00" to "-0.00". With the engine's own figures the sum is probably a tiny negative, and fixed formatting keeps the sign. I will accept that rather than hide it. The tests should pin down the note text and its place in Lines(), and, for the export written before the rows, the "No" header, empty rows, the run-again note, and the TabSeparated ending.